The alarm event can be set up in its dialog, but nothing happens when its time comes. The once-a-second alarm timer only stops itself when the alarm is disabled, and it never fires the alarm. An armed alarm is also forgotten if the program is closed and reopened. The alarm should actually go off at its time, and it should survive a restart while armed.

Right now OnTimer does only one thing for kAlarmTimer: it stops the timer once m_alarm is no longer enabled. ScheduleEvents runs a plain DialogBase on ORV_DLG_ALARM_SETUP and discards its result. Nothing compares the current time with the event, and nothing records the armed state anywhere. So I want a separate AlarmFiring object to own the firing logic: checking on each tick, recording the armed alarm, and restoring it at startup. I could put all of this inside QuoteApp, but it would pull window and timer details into alarm code. Instead, QuoteApp implements a small AlarmHost interface. That covers minimised state, hiding and showing the main window and toolbar, setting the caption, stopping the timer, and giving the log and armed-event file paths. AlarmFiring then depends only on that interface.

QuoteApp gains m_alarm_firing and m_armed_path, which is built from kArmedEventFileName. OnCreated restores the armed alarm before it starts the timer. OnTimer hands each tick to Check. ScheduleEvents runs an AlarmDialog on m_alarm and calls Armed only when Run returns 1, so cancelling leaves nothing recorded. Edge cases worth tests: a restart with a stored alarm whose time has already passed, a minimised main window when the alarm fires, and the timer still stopping once the alarm is disabled, since Check now has to take over that job.